Some HEIF photos laid out as a grid of tiles, the way phones write them, can come out wrong: the crop for the clean aperture can reach past the edge of the decoded picture. Grid photos should decode whole, correctly rotated, and their thumbnails should match.

In ApplyHeifTransforms the clean-aperture step scales the box edges l, tp, r and b by sx and sy into the output's pixels. It rounds each edge with lround and then hands the result to out.copy. The only guard today is that x1 and y1 stay at least one pixel past x0 and y0. Nothing stops the right or bottom edge from rounding past out.width() or out.height(). A grid whose last column and row are cut can then ask for a rectangle bigger than the picture. QImage::copy fills the parts outside the picture instead of refusing, so the result probably gets a wrong size or a blank strip along the edge.

I'll keep the existing arithmetic and bound it. x0 and y0 are capped at the last pixel. x1 and y1 are clamped between one pixel past the start and the picture's edge, which keeps the one-pixel minimum and also guarantees the lower bound never exceeds the upper one. The test should write a 1000 × 700 grid of 256-pixel tiles, turned a quarter, with an unrotated thumbnail. It should then check for 700 × 1000, agreement with libheif and the turned source, and a 140 × 200 thumbnail oriented like the full image.